The trace viewer window already has fields and buttons for filtering, highlighting, searching, history and help, navigation by level, go to index or time, bookmarks and synchronisation, but most of them do nothing yet. I want them to work. The filter should narrow the table to matching records, and expressions should be remembered and completed. The table needs a right-click menu that offers filters built from the clicked record. Searches should run in the background and be cancellable. Bookmarks should be toggled and stepped through. Window commands should split the screen into halves or open the stream's folder.

Today the viewer class declares slots for tabs, colour schemes and export, and it keeps three compiled predicates: m_pPr_Filter, m_pPr_Export and m_pPr_Highlight. Bookmarks live in a std::set<uint32_t>, and Fill_Row only asks that set whether to italicise a row. The search signals exist, but the cancel slot only deletes the progress dialog. No slot answers the filter, history, help, navigation, goto, bookmark or sync buttons. The widgets are in the form, but nothing behind them does any work.

I start with the expression fields. Filter(remember) applies m_pPr_Filter to the current reader and swaps in the filtered one, so the reader change goes through a single Set_Current_Reader. Update_Predicates_History records accepted expressions; export calls it too, so every tab feeds the history. One CPredicateDlg, created as a popup, serves all four fields. When it closes, the chosen text goes back to whichever field asked. The completer and the context menu are built fresh each time and handed to the caller, which is simpler than keeping menus alive and keeping them in step with the reader. Menu_Filter_Text is static and returns an empty string when a record's text cannot be written as an expression, so the menu can drop that entry.

For searching I keep a CFind member on its own QThread member, started once, and guard re-entry with m_bSearching. A second press while a search runs must not start another one. The time search gets a CFindTime and a thread created per search, torn down in Close_Time_Search. Success comes back as a signal carrying a quint64 index, and failure as one carrying whether the search was cancelled. Show_Index then moves the window and selects the column, and a cancelled search ends quietly instead of reporting "not found". The old SLT_Find_Cancel goes away, since the workers now own cancellation. Goto by sequence probably needs the first sequence of record 0, which I cache per reader with a known flag. That cache has to be cleared whenever the reader changes, including when a filter is installed or removed.

Bookmarks become a QList<quint64> kept in ascending order. A set answers membership but cannot step through entries by position, and "next bookmark" wants an index, which m_iNextBookmark provides and which wraps when it reaches the end. Fill_Row switches to std::binary_search, so every insert has to keep the list sorted. The sequence is widened to quint64 so the comparison matches the element type. Dropping <set> and adding <QList>, <QRect>, <QUrl> and Find.h follows from this.

Window_Half and Folder_Url are static for the same reason: tests can check them without building a window. The half geometry uses integer division, so an odd width or height loses a pixel instead of overlapping the other half. The right and bottom halves start at the screen's origin plus the half size, and screens with a non-zero origin matter here. Folder_Url has to produce a local-file URL for the directory, not the file. The shortcut slots for find, filter, the navigation panel and cycling the time format are small wrappers over the same code.

Tests should cover the following. Filtering on a fake reader whose filter runs on a worker thread should be checked only once that worker has caught up. A reader that refuses a filter should leave the filter inactive. The bookmark order should stay correct after toggles in any order, and stepping should wrap. Window_Half needs odd sizes and an offset origin. Menu_Filter_Text should return empty for text it cannot write. The history should record each expression once it is accepted.